Colour values on the command line or in a loaded profile that end up reading as black are accepted silently, so users don't learn their colour didn't take. Warn on standard error in command-line order, respecting -q. The command-line code should also stop ending the process itself.

Today `RunCommandLine` returns 0 only when window mode should start. Every other path ends the process through `EndProgram`, and for `-U` and `-T` it calls `RunUninstallWindow` and `RunScreenshotMode` itself. That ties the command-line layer to the app's window code. I am replacing the int with a `CommandLineNext` that carries a `NextMode` (End, Window, UninstallWindow, ScreenshotMode) plus the folder taken from the `-T` value. The entry point then does the dispatch and ends the process. That caller still needs a look and an update. The tail of `RunCommandLine` probably has to return End or Window in the same way.

For colours, `ParameterOutcome` gains a `Warnings` list. It is filled from `ColorWarning` after each `ApplyOption`, and from `LoadProfile` through a pointer, so profile colours warn too. I do not print while parsing, because a `-q` later on the line has to silence everything. Warnings go to standard error only when not quiet, the console is open, and there is either an error or `CommandLineRun` is 1. Tests should pin down the following:
- warnings come out in command-line order;
- a trailing `-q` suppresses them;
- `-U` and `-T` folder come back as the right modes;
- `-V`, `-H` and usage errors return End.